When the far end of a serial port stops reading, output that the driver cannot take sits queued for ever. The monitor thread then sleeps indefinitely, and nobody is told. Stalled output should be noticed within a bounded time and reported as a lost port, so the application can react instead of hanging.

Today CPortWaiter::Wait polls the wake descriptor and the port with an infinite timeout and returns only on an event, a wake or a failure of poll. A monitor that waits for the port to become writable therefore never gets control back while the device refuses data, so it cannot judge how long queued output has been stuck. I am giving Wait an optional timeoutMs that defaults to -1. Existing callers keep sleeping without limit, and the monitor can pass the time left until its output deadline. Any negative value maps to poll's -1, and zero stays zero, so a deadline that has already passed returns at once. A timeout means poll returns 0 with no fds ready, and the result should then be 0, meaning nothing happened. The header comment needs to say that.

The EINTR retry loop passes the same full timeout again. That can stretch the wait slightly, but the caller re-checks its deadline afterwards. It probably does not need a remaining-time recalculation. A test should pin down that Wait with a short timeout and no activity returns 0 with err 0. It should also check that a Wake still ends the wait early.